The toggle switch carries its own copies of logic that other controls in the library also need. That covers taking focus on a left click or double click, repainting with a fresh parent background when focus arrives, and a small guard that clears the loading flag even when image loading throws. Its width and height setters also check against fixed minimum constants instead of the control's own notion of its minimum size. The switch should use the library's shared behaviour for these, so that a fix made once reaches every control, while the switch behaves exactly as before.

Right now `TkaCustomToggleSwitch::WndProc` decides by itself whether to take focus. It does so when `FCanFocused` is set, the message is `WM_LBUTTONDOWN` or `WM_LBUTTONDBLCLK`, the component is not designing, it is not already focused, and `CanFocus()` holds. On `WM_SETFOCUS` it sets `FUpdateParentBuffer` and then either calls `Invalidate()` under GDI+ text mode or calls `Repaint()`. `TkaCustomButtonControl` holds a copy of both blocks with the same logic. `TkaCustomActiveControl` now provides `FocusOnClick` and `ShowFocusGained` with the same conditions and the same repaint choice, so both controls can call them. In the switch I keep the `FCanFocused` gate outside the call, as the button does. That way the behaviour is unchanged: a switch that cannot be focused never steals focus and never forces the extra repaint. The comment explaining why the parent buffer is refreshed should live in the shared method now. I should check it made it there.

The anonymous-namespace `TFlagSet` sets a bool in its constructor and clears it in its destructor, which protects `FLoading` if `LoadResImages` throws. A shared `TkaFlagScope` in `lib/kaControls/kaFlagScope.h` is meant to do the same job. I still need to confirm that it sets the flag to true on entry and to false on exit, and that it cannot be copied. If it instead restored the previous value, a nested load would behave differently. Nothing visible here suggests nesting, but I want the semantics to match anyway. With that done the local class and its namespace entry can go.

The setters currently reject values below `kaSwitchMinWidth` and `kaSwitchMinHeight`. I route them through `MinSwitchSize()` so the floor comes from one place. That is probably because the real minimum depends on the control, for example on scaling, rather than being a fixed number. I need to check what `MinSwitchSize` returns at 100% scale. If it differs from the old constants, forms that load stored widths near the limit would start silently dropping values they used to accept. The comparison stays strict, so a value equal to the minimum is still accepted.

Tests should cover these cases. Clicking a focusable switch at runtime focuses it, while at design time or with `CanFocused` off it does not. A double click behaves the same as a single click. Gaining focus marks the parent buffer for refresh and repaints in both text modes. `FLoading` is false after `LoadResImages`, including when loading throws partway. A width or height one below `MinSwitchSize()` is ignored, and a value exactly at the minimum is applied.